On curves where many points lie about equally far from a segment, the thinning for drawing is meant to stay within a bounded amount of work while still keeping every dropped point within TOL. Today that holds for an alternation on a trend, but a curve alternating by a step just above TOL is not tested, and after the work limit is spent it probably still costs a lot. I want such curves to finish with little work, report the result as not exact, and still respect TOL.

Once the work bound is reached, the present thinning for drawing splits segments of more than 128 inner points at their middle point instead of their farthest one. Shorter segments probably still go through the full `find`. With an alternation by a step of 0.0007 against a TOL of 0.0005, every inner point of the other level is beyond TOL from a segment along one level, and many are tied up to float rounding. Each such search can then walk a large part of the tree, so the bound does little once it is reached.

My plan is to decide each segment with a small fixed budget once the limit is spent. `greatest` gets an optional `allowed` work count, here 4·depth + 2·kLeaf. If it completes, a `first_hit` visit limited by `work_end` finds the first point reaching that distance, using `nextafter` below it as the threshold. If both steps end, the answer is `find`'s. A complete result with no point beyond thr drops the inner points. If either step runs out, a long segment is split at its middle, and a short one is drawn through all its points, flagged by `whole`. Splitting short segments at the middle too would keep recursing on near-ties. Keeping all their points is trivially within TOL and cheap. Because `find` and the new `decide` share the query state, `find` must reset `work_end` and `ran_out`. The DrawThinning comment must also say what happens after the bound.

The test becomes a table of two cases: the alternation on a trend, and a step near TOL with no trend. Each runs at tol 0.0005 and 0. Each must report `exact` false and pass `expect_within_tolerance`. A SCOPED_TRACE names the case and tol so that a failure points at the curve.